Today --replay only accepts a traffic log that the simulator itself wrote with --log or --record. Often the only record of a real server's behaviour is a packet capture, in pcap or pcapng format, taken with a sniffer. Those captures cannot be replayed without first being converted by hand. I want --replay to also accept a pcap or pcapng file directly, treating each TCP stream to the server's port as a recorded connection. The port needs to be choosable with --replay-port, defaulting to 2020. Misuse of that option should be reported clearly.

At the moment, openOptionFiles handles a --replay file by calling loadRecording on the path. It builds the ReplayTable from the result, together with options.replayTiming, and turns any RecordingError into a UsageError prefixed "bad --replay: ". The option parser has no notion of a capture. The help text says FILE is a log written by --log or --record. Captures are not text logs, so the missing piece is a second loader, chosen by looking at the file rather than by trusting its name.

I plan to sniff the file with isCaptureFile. For a capture, I call loadCapture with the path, options.replayPort and files.warnings. For anything else I keep the existing loadRecording path. Sniffing the file is better than adding a separate flag such as --replay-capture, because the replay table and the existing --replay-timing and --replay-miss behaviour stay the same for both kinds of file. Capture warnings, such as a file cut short mid-packet, go straight into files.warnings. That is why its comment now reads "FILE[:LINE]", since capture warnings carry no line. A RecordingError from either loader still becomes "bad --replay: ...".

The port needs care in three places.
- **Parsing:** --replay-port is parsed with parseNumber as a uint64. Zero, anything above 65535, and text that is not a number are rejected with a message giving the 1 to 65535 range.
- **Without --replay:** I record replayPortGiven separately from replayPort, because replayPort has a default of kDefaultPort. checkAnsweringOptions then rejects --replay-port when no --replay is given, in the same way as --replay-miss and --replay-timing.
- **On a recording:** if the port is given but the file turns out to be a recording, I throw a UsageError saying the option is for a packet capture. That is better than silently ignoring it.

Tests should cover the following:
- a pcap and a pcapng file both loading under --replay;
- --replay-port selecting which TCP streams count as connections;
- the boundary values 0, 1, 65535 and 65536, plus text that is not a number;
- --replay-port without --replay;
- --replay-port given with a text recording;
- an unchanged result for existing recordings.

The help text and the header comments also need updating to mention captures.